When I save a sighting in the alignment dialog, it gives no sign of how far the sighting lies from the computed position. A misread hour or declination circle goes unnoticed until a fit is run. After each save, the dialog should show the saved sighting's hour-circle and declination-circle offsets in arcminutes.

Today `Abgleich_Zeigen` calls `Zustand.Sichtung_Erfassen(*h, *g)` and throws away what it returns. The result text `t` then starts empty and only lists the applied model and any fit. So a sighting entered with a misread circle looks like every other one. I plan to keep the returned `Abgleich_Sichtung` and pass it alone through `Abgleich_Eingaben`, which probably reuses the same residual calculation the fit relies on. From the first `Modell_Sichtung` it gives back I take `dH` and `dD`. I keep these, with the object's name and one decimal, in a local `gespeichert` string, and `zeigen` puts it at the start of `t`. That way it survives the reread that follows.

The test runs the existing flow of typing and saving and then checks that the result text holds "Stundenkreis 3.0′". The `Abgleich_Eingaben` call needs the new include to compile.